Demo playback has two problems. First, a loaded demo stores one key mask for every pass, so its memory grows with the battle's length rather than with the file's size. The demo should keep its keys run-length coded, as they are on file, and playback must still feed each pass the right keys.

Second, some departure messages are wrong. "Still matched after pass 0" appears at the first check. A demo with no passes gets "in pass 0" or "at pass 0". A final check that lands on a multiple of 60 names the wrong pass. These messages should be accurate.

Today `BeforeBattlePass` indexes `demo_.keys[done]` to set the battle keys for the next pass. Since `Demo` is moving to runs (`keyRuns()`, `AddPasses`), the player needs a cursor instead: `run_` for the current run and `passesOfRun_` for how much of it has been used. Before each pass I advance past any run that is used up with a `while` loop, not an `if`. That also steps cleanly over a zero-length run, should one ever get in through `AddPasses`. I then take that run's mask. Using `at()` means a miscount throws instead of reading past the end. The `done == passes()` branch returns through `End` before this point, so the cursor only runs while passes remain. Expanding the runs back into a vector would undo the memory saving, so the cursor is the way to go.

The messages are wrong because `Check` works out the earlier good pass as `atPass - kCheckInterval`, clamped to 0. That gives "after pass 0" at the first check. It is also wrong for the end-of-battle check, which need not fall on a multiple of 60. I will record `matchedAfter_` each time a check agrees and report that value. With no earlier match I say "the first check". When `atPass` is 0, the demo has no passes, so the message says "before its first pass". When the matching pass equals `atPass`, the battle ended on a multiple of 60: the periodic check agreed and the final one did not, so the demo's two values for that pass contradict each other. For the same reason, the unmet error message says "before the first pass" when `done` is 0.

The tests need to build altered demos from runs, since they can no longer edit `keys` directly. They should pin down the first-check message, a flipped key still being found at the next check, and a demo with no passes checked against the set-up state.